The window cannot tell the progress control what text to show: it always shows a percentage, though some steps read better as a count such as "3 of 12". Also, nothing tells the window when a head bring-up succeeds, so it cannot react once the head answers and is being measured.

The engine's UI interface has SetProgressRange, SetProgressPosition and StepProgress, and the control always displays a percentage. On the outcome side it has HeadUnreachable for a failed bring-up, but nothing for a successful one. After StartMeasurement the engine just returns Done, so the window never learns that the head answers. That makes it hard to stop its own retry and rescan timers and to tidy up the disconnected state.

I am adding SetProgressText, which takes a format where "%v" stands for the position and "%m" for the maximum. An empty string means the percentage again, and HideProgress also restores it. I am also adding HeadReady. Both get empty default bodies, like HeadUnreachable, so implementers that don't care stay as they are. The engine should call HeadReady only when the generation still matches. That way a stale bring-up cannot report ready over a newer attempt.

The Qt window needs overrides of both. The test fake needs to record the progress text. A test should pin down that HeadReady fires after a good bring-up and not after a superseded one. It should also check that the text resets on hide.